Opening a card file has no guard today. A FIFO or device in its place can hang the program. A huge file is read whole. A card with tens of thousands of elements overflows the stack while painting. And picking an unreadable file in Open wipes the current design first. Opening should refuse such files with a clear message, cap what it brings in, and never lose the current design to a file that cannot be read.

Right now `load` opens a QFile and calls readAll with no bound. That read blocks on a FIFO and swallows /dev/zero. Then `load` rebuilds the card from whatever came back. MainWindow::open calls reset before load, so a bad file leaves the user with an empty card. The fix is to split reading from building. `load` reads the bytes first, through a bounded, non-blocking regular-file read, and only then hands them to a separate step that builds the card. Open can then read first, report any failure, and only reset once the bytes are in hand. On its own path, `load` stays quiet about a missing file, since that is a new card. It reports a non-regular or oversized file.

Element records get counted against a cap. Card and Other records do not count, so card settings still apply past the cap. The leftover records are skipped, followed by one warning box. I'll also split the serialising out of `write` so the bytes are available without a file. Tests should pin the cap exactly: shapeCount and the shapes list both equal MaxElements, with a single Warning message.